When the analyzer does not take a command, or a reading never comes or holds no number, the test sequence carries on as if everything worked. A missing reading is shown as 0: "Total Power (SPL) = 0.00", a delay of 0, or "Corwith Number = 0.00". An unreadable "Current Time" keeps the processing pass running forever, and an automatic run goes on to later steps after one has failed. I want a failed step to say so on its label with no number, end at once, and stop an automatic run. An analyzer that cannot be reached when a step starts should lead to the usual offer to launch it. An output folder too long for the analyzer's files should also be refused before a step begins.

Right now, apart from EnsureLinked, every conversation with the analyzer in TestSequence ignores the outcome. RunScript calls SendCommand and drops the result. Reconnect calls Connect and drops that too. RequestNumber zeroes a buffer, ignores whether RequestData succeeded, and takes the leading number of whatever is left, so a failed or garbled reply becomes 0.0. These zeros then pass for measurements. FinishCapture prints a total power of 0.00. BeginAnalysisPass feeds a delay of 0 into AnalysisPassScript. TickProcessing compares a time of 0 against TestDuration, so the pass never ends. ComputeCorwithNumber's 0 is printed as the result. The existing test FailedRequestsReadAsZero even pins this down, so that test has to be replaced.

My fix is to let failure travel as a value. RequestNumber will return std::optional<float>. It returns nothing when RequestData fails, or when ReadLeadingNumber consumes no characters. RunScript will return whether every command was taken. It must still send the whole script after a refusal, because the analyzer expects its commands in order and half a script would leave it in an odd state. Reconnect returns Connect's result. ResultComputation becomes std::function<std::optional<float>()>. ComputeCorwithNumber needs a way to report failure; an out flag it sets is probably the least intrusive change to its callers. I could have kept floats and used NaN as a sentinel, but the optional makes every reader handle the missing case. NaN would slip into FormatResult silently.

Failures need two distinct endings. If the analyzer refuses a command or gives a bad reading mid-step, AbortStep kills the timer, clears testRunning_, sends the stop command, shows the failure label and updates the controls. If Reconnect fails at the start of a script, the analyzer is gone. Sending a stop then is pointless, so RefuseStepWithoutLink does the same cleanup but asks the operator to launch the analyzer. To share that question with EnsureLinked, I split it out as AskToLaunchAnalyzer. ShowStepFailed chooses the label from state_: a capture failure goes to the sealed or open result label, anything else to the Corwith label with the state back to Idle. That is why BeginProcessing must set DelaySearch before reconnecting, so that a failure there lands on the processing label.

At the end of a step, EndStep keeps the stop command's result. It merges the sealed and open branches and treats the step as failed when FinishCapture reports trouble or the stop was refused. A failure then breaks out, so AutoProcess never starts the next step. FinishCapture itself still runs the overlay script, and writes the power label only when a value came back. The analysis end moves into FinishAnalysis. It computes the result only if the stop and the save both succeeded, and otherwise shows the failure. The cancel path stays as it is.

Separately, the analyzer writes files below OutputFolder, and the longest of them is the configuration file under Config. SettingsAllowAStep should refuse a folder whose length plus that suffix exceeds 259 characters, with a message pointing to the Settings dialog. Otherwise the analyzer would fail later for reasons that are hard to read.

The test should be a single table over an automatic run from the sealed capture, with one fault injected per case. The faults are: a reply erased, a reply with no number, specific commands refused, Connect failing after the sealed capture, and no computed result. Each case should check the three labels, which messages were shown, that the timer ends disarmed, that nothing is still running, and that controls are re-enabled. Earlier measured values must keep their numbers.